The device simulator cannot emulate the Namco boards (108 family, 163, 175/340), the Konami VRC1/VRC2/VRC4 family with all their mapper-23/25/21/22 wirings, the Bandai FCG boards, Jaleco SS88006, Sunsoft FME-7, 4 and 1, or the Taito TC0190 and X1-005. Dumping, size-detection and save-RAM scripts therefore cannot be exercised end to end against these games. Several of these boards keep RAM or a serial EEPROM inside the mapper, guard parts of their RAM window separately, or put console nametable RAM on the CHR bus. The simulator needs to model all of that so that dumps come out byte-exact and battery saves read back correctly.

The Mapper interface can express a fair amount today. A board maps CPU addresses to PRG offsets and PPU addresses to CHR offsets, and it can disable CHR as a whole through chr_enabled. It answers ram_offset for PRG RAM, gates that RAM with one ram_readable/ram_writable pair, and can drive bytes itself at 0x4020-0x7FFF through read_internal. That covers the boards we have (NROM through MMC5, MMC2/4, Color Dreams). It does not cover the hardware the new boards bring, so before writing one make function per board I have to widen the interface.

Four gaps stand out. First, the Namco 163 can select console nametable RAM with certain CHR bank values, and a reader has no such RAM, so for those PPU addresses the bus is open even though CHR is "enabled." I'll add chr_driven(address), which defaults to true. Cartridge::ppu_read then returns kOpenBus when it is false, with no change to chr_offset.

Second, the Taito X1-005 and the Namco 163 keep RAM inside the mapper chip. The 163's RAM sits behind a data port whose address register can auto-increment. That RAM does not belong in ram_, because ram_ is sized from the header's PRG-RAM fields. So the chip reports chip_ram_size, and the cartridge owns a separate chip_ram_ buffer. Every CPU access goes through chip_ram_access(address, write). That call may have side effects, since a stepping port moves on with each read or write. Reads and writes on the cartridge side consult it before read_internal and before decodes_write. The index is taken modulo the buffer size so that a board bug cannot run past the end. Because the port steps, a write cannot simply be replayed to inject a fault. That is why the cartridge records last_store_ and gains corrupt_last_store. When a NES 2.0 header sets the battery bit, declares no PRG-NVRAM and the chip has RAM, that chip RAM is the save. In that case has_battery_ram has to count nvram_in_chip_ as well.

Third, the Bandai 24C01/24C02 boards carry a serial EEPROM instead of PRG RAM. Its size is fixed by the chip, not by the header. I'll let the board report own_nvram_size. When the header has a battery, Cartridge::from_image overrides ram, nvram_offset_ and nvram_size_ with that size. It then hands the board a pointer to ram_ through attach_nvram, so that the existing save-RAM read-back paths see those bytes. The ram local in from_image has to stop being const for this. Faults go through fault_nth_store, which counts stored bytes from 1, because the EEPROM decides for itself when a byte is actually committed.

Fourth, the X1-005 and similar boards protect parts of their RAM window separately. A per-address ram_writable_at that falls back to ram_writable keeps every existing board unchanged. All the new hooks have defaults that leave current boards behaving exactly as before. That matters because they are virtual, and I don't want to touch each existing board.

For the VRC2/VRC4 family the register address lines are wired differently per mapper number and submapper. Rather than a single factory that decodes the submapper, I'll expose one make function per mapper number (21, 22, 23, 25), each picking its wiring from the submapper. The plain-iNES defaults also differ by mapper: 23 gets VRC2b, 25 gets VRC4b, and 21 gets VRC4a. The board registry, which lives outside this header, still has to map each number to its make function, and the board_<name>.cpp files have to be added to the build.

Tests should check, for each mapper number and submapper wiring, that dumps are byte-exact under several power-on states. This includes 163 images where the last 32 KiB of CHR sits behind the bank values that can also select nametable RAM, and 175/340 with and without RAM. Size detection should recover unknown sizes. Battery saves should read back correctly, including through the EEPROM and chip RAM, and an injected nth-store fault should be caught.